The main window only knows the GB/T 13989-1992 numbering, which has nine scales and stops at 1:5000. Users working with large-scale maps need the GB/T 13989-2012 edition, which adds 1:2000, 1:1000 and 1:500 sheets and new-style numbers like J50I001001. The window should let them choose the edition and remember that choice between runs. It should also show these things:

- the extra scales in the hierarchy and block panels
- their containing-sheet rows
- example entries for the new forms

The conversion mode should also offer a view of the eight sheets that adjoin the current one, laid out as they lie on a map.

This header holds the fixed lists the main window is built from. Today it covers the entry list of the sheet-number query, the two views of the hierarchy chooser, and the scale buttons of the hierarchy and block panels. The hierarchy panel has eight buttons, 1:50万 down to 1:5000. The block query has nine, 1:100万 to 1:5000. The containing table has eight rows, each holding only a scale id and the new-number and old-number cells. Everything here assumes the 1992 scale table, whose last id is 8.

The 2012 edition extends that table with ids 9, 10 and 11, so each list needs those ids added. I add three hierarchy buttons, 28 to 30 for scales 9 to 11, and three block buttons, 31 to 33. Because the window's command array grows to 34 entries, those numbers fit. I extend the lists themselves rather than keeping separate 2012 lists. Buttons whose scale the current edition lacks can then be hidden at run time through buttonscale, which returns null when the edition has no such scale. That keeps one source of truth for the button-to-scale mapping.

The containing table is harder. Its captions used to be fixed labels that never changed. In 2012 new rows for scales 8, 9 and 10 appear, and they must appear and disappear with the edition. So each row now carries its caption label number as well, letting the window hide the whole row at once. The existing captions are labels 25, 37, 42, 82, 38, 39, 40 and 41. The new rows use cells 113 to 121. A row is shown when the edition has a larger scale its sheets can contain. That is why the 1:5000 row, scale 8, belongs only to 2012: in 1992 nothing lies below it.

For the entry list, I keep the 1992 items as they are and insert the 2012 examples at index 2, right after the new-number example. These examples are the 1:2000, 1:1000 and 1:500 forms, and they go in only when 2012 is chosen. The entry list must therefore be refilled whenever the edition changes. The edition chooser gets its two item strings in the order of the Edition enum. To remember the choice, I store a settings organisation, an application name, a key "edition", and the stored values "1992" and "2012". Anything other than "2012", including no stored value at all, reads as 1992, so first runs and unknown values fall back safely. The hierarchy chooser gains a third view for the adjoining sheets. The diagram's nine cells, labels 122 to 130, are laid out as a 3×3 array running north-west to south-east, so the window can index neighbours by row and column offset.

Elsewhere the label, frame and command arrays grow. Frame8 holds the edition strip and Frame9 the diagram. The window also loses its fixed size, because large-scale layouts move controls. The test driver must isolate settings so the user's own file is never touched.

Tests should pin down several things:

- the buttons for scales 9 to 11 are hidden under 1992 and shown under 2012
- the containing rows from 1:5000 on follow the same rule
- the entry list contains the 2012 items only under 2012, at position 2
- the edition survives a new window when settings are kept, and defaults to 1992 when fresh
- clicking a diagram cell puts that neighbour's number into the entry